When a page calls window.open and the app answers the request with a window that is not related to the opener, the engine is still given that window's view. Only a window built as related to the opener should become the page's handle. The new-window documentation should also say that window.open answers with that handle.

Today on_create passes the request to options_.on_new_window. It downcasts the result to WebWindow and returns its view_ to WebKit whenever a popup exists and has a view. The comment there already assumes the popup's view is "related to this one", but nothing checks that. If the app builds an unrelated window, or one related to some other window, its view is still handed to the engine as the page's new window. As I read it, the engine takes only a view related to the requesting one. So I am adding one more condition: popup->options_.related_to.get() must equal window. Otherwise on_create returns nullptr, just as it does when there is no popup or no view. I am comparing against options_ rather than rechecking the WebKit view relation, because related_to is the contract the header documents.

The NewWindowRequest comment in the header needs rewording. It now says window.open answers null, but when the window is built with related_to it answers the page with a handle. It should still say that every call from the new window is its own, and that the page's size and position wishes stay unknown to the shell. A test should cover three cases. A related window gives the page a usable handle. An unrelated or differently related window makes window.open return null. A null or non-WebWindow answer also makes it return null. Separately, GCC 12 -Wrestrict misfires in a Release build on a "/" + … concatenation elsewhere, so that expression gets rewritten as an append.